Text that is not well-formed UTF-8 comes out differently depending on how it is split across reads. A replacement character is lost in one split and doubled in another, so the "invalid UTF-8" case needs a special exemption from the byte-by-byte check. A C1 control whose two bytes are separated by an escape sequence shows as nothing at all. Every bad byte should show as exactly one replacement character, and feeding the same bytes one at a time should give the same screen.

Today the guard handles only one kind of bad input. It watches for a C2 lead followed by a byte in 80..9F and turns that pair into the replacement character. When a read ends on a C2, it holds that byte back for the next read's first byte. Every other byte of 80 and above goes to the engine unchanged. The engine then takes malformed runs apart in ways that depend on where a read boundary falls. That is why the test skips the bytewise comparison for "invalid UTF-8", with a comment that a sequence cut short by the next read's first byte shows as nothing.

Extending the single-lead hold would only cover more special cases. Instead, the guard should decode every non-ASCII character itself. Well-formed characters other than U+0080..U+009F pass through unchanged. Each bad byte, and each C1 control, becomes one replacement character. Only a real incomplete tail at the end of a read is held, and it is prepended to the next read. The engine then only ever sees whole, well-formed characters.

The edge case that matters is a held lead when the next read begins with something other than a continuation byte, such as ESC. It must then become a replacement, just as it does when the whole buffer arrives at once. So C2, ESC ( B, 83, ESC ( B, x should read as two replacements and then x.

On the test side, I drop the exemption and always compare the bytewise result. I rename and correct the C1 edge row to expect those two replacements. I also add a row mixing bad leads, a lone FF, DEL and printable bytes. The screen is probably ten columns wide, so its trailing "m" wraps to the second line.